When a comparison's constant side carries more digits than a double holds, for example 1 + 1e-16 or 2 - 1e-16, the model is built from the rounded double and not from the written value. Integer rows then round from the wrong number. A strict `x < 1 + 1e-16` over an integer x can lose x = 1, and a comparison whose columns cancel can be decided the wrong way. Comparisons and general disequalities should be decided, and their integer rows rounded, from the exact folded constant wherever one is known. Behaviour for ordinary constants must stay as it is.

Today `comparison_dnf` and `handle_general_disequality` fold both sides' written constants with `written_sum`, which yields an exact number. They then call `.value()` on it and hand only the double to `compare_form`. From that point everything works on the double. The flips for `>=`/`>` and for negation, the `!=` split into `<` or `>`, the constant-only decision through `holds`, and the `Atom` that `rows_of_atom` later turns into a row all see the rounded value. So `rows_of_atom` calls `integer_row` with `-a.constant`, and the integer rounding of the right-hand side starts from a value that has already lost the digits that decide it.

That is the cause. When the columns are integers, 1 + 1e-16 and 1 are different bounds for a strict row. The floor of 2 - 1e-16 is 1, but the floor of its double is 2. The same holds for the constant-only case: if the terms cancel to nothing, the comparison is decided by the sign of the constant, and the double can read zero where the exact value is positive.

I mean to carry the exact value through. I'll add a `compare_form` overload that takes an `ExactNumber`, and the double overload will simply wrap its argument with `ExactNumber::of_double`. Callers that only have a double then keep working unchanged, and the two form-building callers pass `written_sum(...)` directly. Inside, I keep the double in step for the NaN check, the infinity check and `Atom::constant`. Each time I negate the double I also negate the exact value, but only when `exact.q` is set. For `!=`, both recursive calls get the exact value when there is one, or else the double wrapped again. When there are no terms, or the constant is infinite, `holds` gets `exact.sign()` when exact is known. For the finished atom, I store the exact constant in a new `Atom::exact_constant` with a `has_exact` flag beside the existing double. This seems better than replacing the double field, because other readers of `Atom::constant` probably rely on it and should not change.

In `rows_of_atom`, the right-hand side becomes the negated exact constant when `has_exact` is set, or else the double wrapped. I pass it to `integer_row` as an optional pointer, together with `ScaleWarning::Truth`. That means `integer_row` needs a matching signature that rounds from the exact value when it is given one. Its other callers still need a look, so that they pass nothing and behave as before. The non-integer path still uses the double `rhs`, which is all a float row can hold anyway.

There are edge cases to keep in mind. An infinite bound in the data never becomes a usable exact value, and `.q` being false keeps the double path for it. NaN is still checked on the double before anything else. The 0/1-column shortcut still decides at 0 and 1 as it did. Whether it should also use the exact constant needs a look, but I leave it alone here. Negation must flip the exact value and the double together, or a `>` under `negate` would round the wrong side.

Tests should pin a strict comparison over an integer column against a constant like 1 + 1e-16, where x = 1 must stay feasible. They should also pin a non-strict bound like x <= 2 - 1e-16, which must exclude 2. A comparison whose terms cancel and whose exact constant is nonzero but whose double is zero should be decided by the exact sign. A `!=` on such a constant should split correctly on both sides. Finally, an ordinary decimal constant should give the same rows as before.